The roster and sheet print tests fill the employee master by writing rows straight into the data module's table, field by field. They then drive the printing wizard and the master window by calling trigger() and click() on widgets directly. Employees stored that way may lack the rows a real registration would create, and the tests can press buttons a user could not reach. Other test suites now share one seeding path. These tests should seed their CSV employees the same way and operate the windows the way a user would, so that they exercise the real flow.

Today loadEmployees reads a CSV whose first line names the fields, then appends one row per line to DataModule1->kovsystemdb01. It sets every named field as a string, posts the row, and after the loop commits and moves to the first record. That is only a master-table write. A registered employee elsewhere in the tests gets more than that: the schedule fixtures used to call AppendScheduleRowSet for each employee. The other suites are moving to a shared seeder, app.Seed, which takes a list of seed::Employee. Keeping a private, thinner path here means these tests run on data shaped unlike everyone else's, and unlike what the application itself writes.

So I'll have loadEmployees build seed::Employee values and hand them to the TestApp. It therefore needs the app passed in, and every caller changes to pass it. The employee type has dedicated members for the ID, surname, given name and status. I map the CSV headers field::ManageId, field::Surname, field::GivenName and field::Status onto those. Every other column goes through With(name, value), which the roster tests elsewhere already use for kind, section and sex. The headers must match the field constants exactly. A misspelt header would no longer fail at FieldByName here. It would probably only fail, if at all, inside the seeder, so I should check how Seed treats an unknown field name. The QCOMPARE on each line's value count stays, and so does the early return when the header is missing.

I drop the trailing First() because positioning is the seeder's business. That needs care. The master-sheet test clicks SpeedBtnNext twice and expects HA000012, which depends on where the cursor starts once the window opens. I still need to confirm that Seed, or the form's own opening, leaves the table at a predictable row. The fixed-layout test that edits the first employee already calls m->First() itself, so it is unaffected.

For driving the UI, the tests currently fetch the QAction from MainState and trigger it, even with the main window hidden. They also call click() on buttons through member pointers, which Qt honours whether or not the button is visible. For the target combo they set the index by hand and emit activated. I'll show the main window first and open menus with TRIGGER, and use PICK for the combo and CLICK for buttons, the helpers the menu tests already rely on. The explicit QVERIFY that SpeedBtnDecide is enabled then folds into CLICK, assuming CLICK refuses a disabled or hidden button. I want to verify that before relying on it. The assertion that the main window is hidden after opening the wizard becomes meaningful only once it was actually shown.

The pieces that need a real widget stay as they are. CommitText on the stay combos' line edit, the isVisibleTo and isEnabled checks on those combos, and the queued dialog answer all keep working. The button choice by value, men's or women's, first or second stay button, just moves into the name passed to CLICK.

The existing expectations should pin the behaviour down unchanged. Those are the record counts per case, the empty list of shown texts after printing, the page counts and sizes of the A4 and B4 PDFs, and the IDs read back from the sheet after each step. If seeding changes which rows exist, or the user-level clicks hit a disabled control, those comparisons are where it will show.